The settings source does not follow the project's formatting style. The persistent-property list is packed into uneven rows, and File() is written as a one-line body. Reformat it to the standard layout, changing no behaviour, so that future diffs stay clean and the file matches the rest of the codebase.

In this file, Persistent() returns a static vector of PropertyId values. It runs from ConnectionType through SearchTimeout, laid out in rows of irregular width that run long. File() returns the data directory plus "/ledgra.ini" as a single-line function body. The surrounding sources are being brought in line with the same style: one-line function bodies expand onto separate lines, and long statements wrap. This file should get the same treatment so the codebase reads uniformly and a formatter run leaves it unchanged.

I'm only re-laying out what exists. The list becomes aligned columns, four per row, with the trailing comma kept. File()'s body moves to its own line. The set and order of persistent properties must stay exactly as they are, since Save and Load probably iterate this list. The ini path must also not change. No new test is needed. The existing settings round-trip tests should still pass, and a formatter check on the file should report no changes.